The symbolic simplifier catches folded numbers that overflow, but not ones that underflow. A product or quotient such as 1e-200*1e-200, or a coefficient like 1e-200*X*1e-200, rounds to zero, and the term silently disappears. For example, "x + 1e-200*y^600*1e-200*z^600" simplifies to just "x", which is a wrong answer. Such cases should fail the way overflow does, with "Cannot Simplify" from SIMPLIFY and no solution from ISOLATE.

Today `SymbolicBudget::Checked` sets `notFinite` only when a folded or merged value is infinite or NaN. Products and quotients in `Folded`, in coefficient gathering, and in `SimplifyDivide` go through `Checked`, so a result below the smallest normal double passes unnoticed and becomes zero or a denormal that is effectively zero. The budget flag should cover both ends of the range. I'll rename it `outOfRange` and add `CheckedProduct` and `CheckedQuotient`. They flag a result whose magnitude is below `std::numeric_limits<double>::min()`, but only when the inputs are nonzero, because 0*x or 0/x really is zero. For the quotient only the numerator needs that test, since callers already rule out a zero divisor. Putting the check inside `Checked` itself won't work: it sees only the result and cannot tell a real zero from one that underflowed. Powers need the same treatment. `pow(10,-400)` should stay unfolded, just as 10^400 does.

The callers in the isolate code that read `notFinite` switch to `outOfRange`. The tree test becomes `outOfRangeFoldFails` with underflow rows for a product, a quotient, a product coefficient, and a coefficient over a number. Command tests cover the case that used to answer "x", "10^-400 + x" staying as written, and isolate giving no solution for 1e-200*X*1e-200 = 1.